The ClickHouse client reads date-time text in two places with different rules. The tab-separated reader rejects a bare "YYYY-MM-DD", while the other accepts a trailing "." with no digits. Both should accept and reject exactly the same time text, and the calendar arithmetic should live in one place.

Right now the file that turns native column data into text has its own daysFromCivil and a parseTime that reads "YYYY-MM-DD[ hh:mm:ss[.fff]]" with sscanf. It scales the fraction to a requested precision, but it lets "...:ss." through with fraction 0. Rows::timeMs repeats the sscanf by hand and requires all six fields, so it refuses a date with no time. It builds milliseconds with a scale running 100, 10, 1, and it rejects a bare dot. It also keeps its own anonymous-namespace daysFromCivil.

I'll keep a single parseTime and a single daysFromCivil next to Rows, outside the anonymous namespace, and declare both in this header so the native side can call them. The header needs <utility> for std::pair, and the source file needs <cstdio>. parseTime takes on the bare-dot check from timeMs. timeMs then becomes parseTime(text, 3), giving first * 1000 + second, and keeps its existing error message. The comment should say that digits past the precision are dropped. Tests should check that a date-only value is accepted, that a trailing dot is refused, that extra fraction digits are truncated, and that the seconds field still allows 60.